The simulated host has no notion of the player being arrested. The native that scripts call with the player's index is treated as a "dying" test on a ped, so scripts that wait out an arrest never see one and cannot be tested. Scripts should be able to arrest a living player: he loses control for a set number of frames, then is released on foot where he stands with control back. A death during the arrest should end it. Separately, blowing up a vehicle ignores the script's "invisible" argument, and it should not.

Today `Combat::kill` records the player's death, drops control and logs `Died`. `stepPlayerLife` only handles revival: after the revival delay it clears `dead` and `dying`, takes the player out of the vehicle and logs `Revived`. The `dying` flag is set only by the revival test, and the only reader is the native at 0x388A47C51ABDAC8E, which takes an entity. Scripts pass it the player index and a flag meaning "at arresting", so it is really an arrest query. I'll reinterpret it against the player index and a new arrested state, and drop `dying` from the revival path. Other uses of `dying` still need a look.

I'll hold the arrest as a single `releaseFrame_` rather than another bool plus a counter, with -1 meaning no arrest. The arrest happens between frames, so the hold starts from the next frame. While held, `stepPlayerLife` returns early. When the hold runs out, the player leaves any vehicle, his velocity is zeroed, control comes back and `Released` is logged. Arresting a dead or already-held player returns false. `kill` clears `releaseFrame_`, so a death mid-arrest hands control to the normal revival path instead of a release. The timeline needs lines for both new events.

For explosions, `explodeVehicle` takes a visibility flag that defaults to true and stores it on the `Explosion`. The native passes the inverse of its "invisible" argument.

The test should arrest for 3 frames and check that a second arrest fails and control is off. After 2 frames the player is still held. One frame later he is released on foot with control and `Released` logged. If his car is destroyed while he is held, he is dead, still in the car, without control, `Died` is the last event, and a new arrest is refused.